The pick benchmark reports a serial time, a parallel time and their ratio against a goal of at most 0.25. For the vertex pick that ratio says little on its own. When the parallel scan misses the goal, nobody can tell whether the pick code is slow or whether the machine's memory bandwidth simply cannot deliver the bytes faster. I want the benchmark to also measure how fast the same data can be read on the same threads with no pick tests at all. Then the vertex result can be judged against what the memory actually allows.

Today the benchmark builds a list of named picks and a set of rays over the first model. For each pick it times a serial and a parallel run per ray over several repetitions. It prints the median of each, the hit count, the thread count and parallel/serial against a goal of 0.25. The load average is printed at the end because a busy machine skews the ratio. Nothing in the output separates cost that is inherent to touching the data from cost added by the pick's tests and bookkeeping.

A vertex pick probably runs close to bandwidth-bound. For each visible item it walks the element starts, fetches the corner indices and then the positions they name. If memory is the limit, a 0.25 goal may be out of reach no matter how the work is split. I want a floor: the same reads, on the same `ScenePickWorkers` threads, split into ranges the same way. From that I can print parallel/reads (how far the pick sits above pure reading) and reads/serial (the smallest ratio the memory permits).

I'll write a small helper class in the benchmark that, once up front, flattens the models into spans. Each span is an object, a pointer to one visible item's `elementStarts`, the corner count from `IndicesPerElement(mKind)`, and the global element offset where the span begins. Objects whose kind yields zero corners are skipped, and so are items that are invisible or have no starts. I think this matches what a vertex pick considers, though I should check the real pick's filtering against it. Reading uses `workers.RangeCount(elements_)` and `workers.Run`, and each range covers `elements_ * r / ranges` to `elements_ * (r + 1) / ranges`. It has to mirror the real parallel split, or the floor would measure a different scheduling. Each range sums one float from each position it touches. The sums go into 64-byte aligned slots so that neighbouring threads do not share a cache line, and the total goes through `benchmark::DoNotOptimize` so the loads cannot be dropped.

The vertex layout depends on the kind: `VerticesPNCT` for triangles, `VerticesPNC` for blocks, `VerticesPC` otherwise. So the inner reader is a template over the vertex type, and the switch picks it per span. For edge cases, a span overlapping a range only partly is clipped to the intersection in local indices. Spans wholly outside are skipped. An index past `mIndices`, or a vertex number past the vertex array, is skipped rather than read out of bounds. A model with no eligible elements gives zero ranges' worth of work, and I need to check that `RangeCount(0)` behaves. Reading only `position.x` pulls in the whole cache line anyway, which is the intent.

The floor is timed only for the pick named "vertices". It is taken right after each ray's picks inside the repetition loop, so it sees the same thermal and cache conditions. Timing uses the same `steady_clock` milliseconds and the same `Median`. I compare names with `strcmp`, so `<cstring>` must be available. The new include of `scene/GeometryKind.h` provides `IndicesPerElement` and the kind constants. Other picks keep their output line unchanged.

This is a measurement tool rather than a behaviour change, so there is no unit test to write. The check is that the benchmark still runs. The floor should come out at or below the vertex parallel time, with parallel/reads at least about 1. If the floor ever comes out much slower, the reader does not match the pick's access pattern and needs revisiting.